At start-up, the Events Manager builds its list and menus inside its constructor. It does this even though the window stays hidden. That work delays the alert window, which is the first thing the user sees. Building the Events Manager's controls should wait until after that first screen has painted, or until the window is first shown. Either way, it must behave the same once it is used.

Right now the TForm1 constructor sets the window flags and then calls buildControls() and FormCreate() at once. ApplicationWindows creates TForm1 before the alert window, so the cost of the list and menus is paid before the first paint. I'll move those two calls into a buildContent() method that can be called more than once. It will use the existence of MainMenu1 as its "already built" marker, since buildControls probably creates that menu. I'm choosing this over adding a separate flag so the marker can't drift out of step with the real state.

Building only when completeStart() runs isn't enough. Other code can reach the form first, through form1() or by showing it directly. So I'll override setVisible so that showing the window builds it first. ApplicationWindows::form1() will also call buildContent(). Hiding must not build anything. A test should check that the form has no menu after construction, that it has one after show() or buildContent(), and that a second call doesn't create duplicate controls.